Anti-aliased borders on rounded rectangles, and tall shapes with straight vertical sides in general, are slow to fill. Today only the fill of an anti-aliased rounded rectangle takes the row-by-row fast path. Its border still goes through two generic outline passes. Every cell of every row on a vertical side is also scanned and compared with the row before. Rounded-rect borders should draw with the same exact coverage as the fill, and tall straight-sided outlines should stop costing work for each row of their vertical edges. The rendered result must not change.

FillRoundedRect handles the antialiased fill of a rectangle shape. It computes the rectangle's exact per-pixel coverage, subtracts four corner slivers taken from FindArc and Sliver, and builds each row's runs only once for rows away from the corners and edges. The border of the same shape goes a different way. When antialias is set, Draw calls BorderOutline twice, with plus and minus halfWidth, so the border becomes a general outline that passes through AddLine, Scan, AddCell and Composite. Composite sorts the cells of each row whose cells differ from the row before. It reuses the previous row's runs only when the cells match byte for byte, so each row still pays for building and memcmp'ing its cells, including every row down the long vertical sides.

A rounded border is the rounded rect pushed out by half the width minus the one pulled in by half the width. So I split FillRoundedRect into parts. MakeBox builds one inset or outset box: its edges in device pixels, the four cuts, and leftEnd/rightStart. It uses the border corners and borderShift for borders and the fill corners for fills. It passes the inset to FindArc so the arc radius shifts the same way the border edges move. An inset can swallow the box, so MakeBox marks it empty and the caller skips it. AddCoverage adds a box's signed coverage into a preallocated slice of coverage. RoundedRectRows runs the row loop on outer minus inner. The middle value becomes (cyOuter − cyInner). leftEnd and rightStart narrow to cover both boxes' cuts. A row is plain only if the outer box fully covers it vertically, the inner box covers it fully or not at all, and neither box cuts it. Plain rows near the top band have inner coverage 0 and middle rows have 1, which give different runs. A bool "plainMade" is no longer enough, so I remember the inner coverage of the cached plain row and reuse only on a match. The aligned byte shortcut stays for fills only, since the sliver bytes only describe a single box.

The row loop used `continue` when a row had no visible pixels. That skipped the bookkeeping that resizes or records runs, and with a border a fully transparent middle row is normal. I wrap the emit in `if (from < to)` instead, so the plain cache is still set or trimmed.

For generic outlines, a vertical line covers every whole row between its ends in the same way. AddLine can record it once as a Column: top and bottom rows, the cell column, and the cover split between that cell and the next. Only the fractional top and bottom ends go through the normal path. Composite sorts the columns by top and keeps an active set, adding and removing columns as y advances. It appends their cells to the row before sorting. A row with no cells of its own, and no change in the active set since a row that also had no cells of its own, reuses that row's runs outright. That drops the lastCells copy and the memcmp. rowMin and rowMax have to grow to include the column span, and columns must be cleared at the end. The header needs Column, columns, active, Box, Cut, and the new methods. The old lastCells member and FillRoundedRect go away.

Edge cases include zero-length or horizontal lines, which don't take the vertical branch; lines clipped to under one full row; reversed direction, which is handled by swapping and negating the sign; x on an exact integer, where next is 0 and is skipped; a border width larger than the box; and clip rows that cut off part of a column.

Tests should compare against the previous generic rendering for rounded-rect borders at fractional positions, at scales, and with borders thick enough to leave the inner box empty. They should also check tall polygons with vertical sides at fractional x, straddling the clip, and in both winding directions, to confirm the output is pixel-identical.